When the ping check on the TCP boot page rejects the IP address, the user sees "Error!!! Check the Ip Address". The cursor then stays wherever it was, so the user has to work out which of the four octet fields is wrong and click into it. The same problem exists on the general parameters dialog: a validation message names one field but does nothing to help the user reach it, even when that field sits in a collapsed group. After such a message, the cursor should land in the offending field with its text selected, ready for correction.

At the moment, `onPingChecked` handles `InvalidAddress` by calling `showPingResult(71)` and stopping there. The edits in `E_IP` keep whatever focus they had. The result only tells me that the address is invalid, not which octet caused it. So after the message I have to scan the octets myself: the first one whose trimmed text does not parse as an integer, or that falls outside 0 to 255, gets focus with `Qt::OtherFocusReason` and has its text selected. I'll use `parseInteger` so the rule matches the existing rows, where " 127" and "00" are accepted. Probably the ping check parses the same way, but I should confirm that. The `Failed` outcome is not an address problem, because the system refused to send the echo. In that case the cursor must not move. The same holds when the device answers or stays silent.

The parameters dialog gets the same treatment. `Controllo_Dati` already returns a catalogue message. Its first entry identifies the check, and each octet row uses four consecutive entries. That makes a lookup table from entry to edit straightforward, and it avoids adding field pointers to the validation code. If the field's group is folded, I expand it first with `setFoldExpanded`, then focus only if the field is actually visible. An entry with no matching field leaves the focus alone.

In the ping test I'm adding a `focus` column. It is empty when the cursor should stay put, "E_IP4" for the row with an octet of 300, and "E_IP2" for the row with an empty octet. The test only checks focus when a name is given, and it compares `focusWidget()` against the child. The fixture currently calls only `FormShow()`. Setting focus on a widget that was never shown has no visible effect, so the test also has to call `show()` on the form. The existing checks for message, colour, pinged addresses, errors and enabled buttons stay unchanged.

The parameters tests should check that the cursor ends up in E_IP2, and later in E_SM3, after each message. They also need a case where the Modbus TCP master group is collapsed and its timeout is out of range. There, one error should appear, the field should become visible and focused, and "100001" should be selected.